The main window's panel-building code repeats the same two small helpers in several source files. One makes a named QFrame. The other makes a QVBoxLayout with zero margins and zero spacing. The recipe panes file and the list area file each define both, and the main form file defines the column one again. The copies match today, but nothing keeps them matching, and anyone adding a pane has to copy them once more. I want one shared definition of these helpers that every main-window file uses. The layouts must come out exactly as they do now.

Right now the recipe panes file has two helpers in its anonymous namespace. NewPanel builds a QFrame under the given parent and sets its object name. Column builds a QVBoxLayout on the parent, sets the contents margins to zero on all sides and sets the spacing to zero. The list area file has the same two helpers, and the main form file has its own Column. Every column in these files uses them: the cook panel, the recipe tab and its splitter panels, the picture column, the comment, paint and attribute tabs, the thumbnail, class and list panes, and the central ClientPanel.

Nothing is broken today. The trouble is the duplication. The copies live in anonymous namespaces, so each translation unit has its own and the linker never notices them. If someone later changes one copy, say to add spacing, only that file's layout changes and the main window drifts out of line with itself.

I'll move both helpers into a small shared header under ui/widgets, panel_layout.h. I'll rename the layout helper from Column to NewColumn so it reads like NewPanel and NewPane and doesn't look like a noun or type once it is no longer file-local. NewPanel keeps its name, so the call sites that use it don't change. The other obvious choice is to make Column a static member of some base class. These builders don't share a base: TRecipePanes is a QFrame, TListArea takes a splitter, and TMainForm is the window. A free function in a shared header fits better. I'll also keep helpers that only one file uses, such as NewPane, NewBarButton and NewLabel, where they are, because nothing else needs them.

Behaviour has to stay the same down to the pixel. NewColumn must still set margins of 0 and spacing of 0, and NewPanel must still set the object name, because style sheets and lookups by name probably depend on it. Some call sites override the margins after making the layout: ImagePanel uses 4 on every side and Shape1 uses 2. Those overrides still run after construction, so they keep working. If the helpers end up inline in the header, they need inline linkage or their own source file. Otherwise including the header from three files will give duplicate definitions.

Other work: I add the include to all three files and delete the local copies, so no leftover Column still resolves somewhere. The main form's anonymous namespace is left empty and goes away. The build system may need to pick up a new source file if the helpers don't live only in the header. I still need to grep for any other file under ui that defines its own Column or NewPanel and move it over as well.

A test should build a parent widget, call NewColumn, and check that the parent's layout is that QVBoxLayout with zero margins and zero spacing. It should also call NewPanel and check that the frame's parent and objectName match what was passed. A quick look at the main window before and after, checking the splitter panes and caption panels, should confirm the layout didn't change.